The trace-capturing tests spread their setup over small named helpers that each serve one place: a file-scope callback used only by one capture struct, and a fixture class that exists only to reset the trace globals. I want each test to keep its setup where it is used, so it reads on its own, with no change in behaviour.

Today `CaptureTrace` turns the trace on with `g_bDbgEnabled` and `g_dwDbgLevel`. It then registers the free function `Receive` through `brenvik_set_debug_output`, passing `&lines` as the context. `Receive` only casts that context to `Strings *` and calls `push_back` on the text, and nothing else in the file uses it. I will pass a lambda with no captures directly at the call. A lambda with no captures converts implicitly to a plain function pointer, so it should fit the callback type, which takes `const char *` and `void *`. It cannot capture `lines` without losing that conversion, so `&lines` stays as the context argument. A static member would work too, but it is still a separate named helper, which is what I am trying to get rid of.

In the other test file, the `Ping` fixture only overrides `TearDown` to zero the two debug globals. I will make that test a plain `TEST` and reset the globals at the end of its body. The captured lines must stay exactly the same. The existing expectations, such as `kAnswered` with its "*" for the time, are what show that nothing changed.